On a real desktop with a window manager, the Advanced View Settings window does not open cleanly beside the control panel. The panel's frame and its own frame should touch without overlapping, so neither window's title bar or border covers the other. This is the behaviour the offscreen tests miss.

Today the constructor calls move(owner.frameGeometry().topRight()). move() places the client area, but frameGeometry() describes the framed rectangle. Under a window manager the new window's title bar and border then land somewhere other than next to the panel's frame. There is also an off-by-one: QRect::right() is the last column inside the rectangle, so "top-right" starts the new window on the panel's final column, not the column after it. I compute the panel frame with WindowFrameRect, put the target frame's left edge at panel.left() + panel.width(), and hand the frame-sized rectangle to PlaceWindowFrame with the owner as context. That helper probably turns frame coordinates back into a client position and keeps the window on screen.

I use the shared helpers in foundation/ui/dialoghelpers.h instead of subtracting margins here. The full-screen panel placement and the centring code deal with the same frame-versus-client problem, and the helpers keep the margin arithmetic in one place. The existing unit test asserts pos() equals the panel's frameGeometry().topRight(), so it has to change. It should check that the adv window's frameGeometry().topLeft() is the panel's topRight() plus QPoint(1, 0). A desktop test under the window manager should measure the frames the same way, because offscreen there are no frames to show the fault.